The dash rule drawn between the two parts of a comment in the main window's comment box comes out the wrong length for the first comment. That comment is shown while the window is still being built and is not yet on screen. The rule should always span just under the box's writing width, the first comment included.

ShowComment in ResultViews builds the rule by adding dashes until their advance in the box's font reaches a target width, then removes one dash. It takes the target from box->viewport()->width() minus twice the document margin. The viewport only gets its real size when the window is first shown, and the first comment arrives before that, so the rule is sized against a placeholder width. The box's own geometry is already set at that point. I'll compute the width from box->contentsRect().width() instead and explain in the comment why the viewport can't be used that early.

The test starts the window through the fixture without showing it first, and checks that RichEdit1 holds three lines. It then measures the middle line against the viewport width minus the margins. The rule must come out narrower than that, and adding two more dashes must reach or pass it. By the time the assertion runs, the viewport should probably match the contents rect. I still need to check that under the test fixture.